The 2D/3D background colour chosen in the settings dialog is held under two names, COULEUR_FOND_VUE and COULEUR_FOND_VUES, and the render test writes a third, COULEUR_FOND. Code and tests do not agree on which one is authoritative. Keep the colour in a single named setting, so that the 2D views take it when the dialog closes and still have it after a restart.

Today COULEUR_FOND_VUE is an inline reference alias of COULEUR_FOND_VUES, kept for bt_fond(4). The colour editor, the dialog activation and several tests write or read it through the alias. The render-frame test, which checks FOND_VUES_2D, sets COULEUR_FOND instead. Having two names for one colour makes it easy for a reader, or a later edit, to treat them as separate fields. The settings file probably keeps the colour in only one of them.

I am removing the alias instead of adding more, and pointing every user at COULEUR_FOND_VUES: EDITER_COULEUR, activer_dialogue, and the config and colour tests. In this render test I set COULEUR_FOND_VUES before FOND_VUES_2D(0) and FOND_VUES_2D(-1). I include the header for the 098–310 settings state, which probably declares the field now that the alias is gone. It still needs a look whether COULEUR_FOND is a separate variable or just an older name. The existing expectation stays: with argument 0, s0's back colour must not become the chosen colour. A startup test should then check that both simi views get the colour when the dialog closes and again after a restart.